Tests that run in real windows under a window manager sometimes lose keys and clicks. Today the key-pressing and clicking helpers send their input as soon as they are called. On a loaded machine the window manager may not yet have activated the window Qt thinks is active, or an activation may still be on its way. Either one can take the keyboard focus away after a key or click has set it. Input should be sent only once the window manager and Qt agree on which window has the keyboard, so that these tests stop being flaky.

PressKeys and ClickAt send their X events straight away. Each then waits until the program has taken them and run what they queued, but nothing checks beforehand that the right window has the keyboard. The tests settle for Qt's isActiveWindow, and Qt can believe a window is active well before openbox has named it in _NET_ACTIVE_WINDOW. A late activation can then take back the focus a click just gave, or keys can go to no window of ours at all.

The check that the window manager agrees already exists in the picture helpers as FrameDrawnActive, together with Framed and kWindowPatience. I will move those into a shared support/ActiveWindow.h and expose a KeyboardWindow() that returns the window both Qt and the window manager take as active, or null. This header includes that one in place of WindowPicture.h, and the tests that included WindowPicture.h only for those helpers switch to it. Those tests also wait for KeyboardWindow() to equal their window rather than for isActiveWindow. PressKeys first waits for any keyboard window, and returns false if none arrives within kWindowPatience. ClickAt waits for the clicked widget's own window to become the keyboard window.

Popups are the edge case. A QMenu or a combo's drop-down list grabs the input without the window manager ever making it active, so for Qt::Popup windows I only wait until the window is visible. The focus-showing helpers have their own activate-and-retry loops, and I will fold those into one GiveFocusTo that also uses the shared patience. The existing real-window tests are what pin this down. The keyboard menu and the Performance dialog's typing test should pass reliably under load, and the key and click helpers should return false rather than send input into the void.